The application state is one flat record, and nothing in it says which fields belong together. View mode, task type, required flags, drawing switches, redraw flags and the geometry left behind by the last paint all sit side by side. It is also unclear what happens to the "Select All" offer and the subset panel rectangles when a paint of a view without them comes next. Clicks must keep hitting what was last drawn there. Everything else a paint produces, such as the tuple chooser rows, must be replaced by that paint. Before anything is drawn, both must read as empty.

Right now AppState carries everything at the top level. There is `layout`, `wLineHeight`, `tupleChooserRects`, `LengthItemRects` and `dwSelectAllShown` next to `dwViewMode`, `wTaskType`, `wResultKind`, `wRequiredFlags`, `dwRedrawButtons` and the rest. `storePaintedGeometry` takes what `paintClientArea` returns and writes it back into those loose fields. From the field types alone I can't tell whether a paint that didn't draw the selection button leaves `dwSelectAllShown` alone or overwrites it. The subset panel rectangles have the same problem. A click handler reading them afterwards depends on that answer.

I want to group the state by concern: `view`, `task`, `selection`, `alphabet`, `drawing`, `redraw`, `series` and `subsets`. Everything a paint produces goes into one `painted` member of the same type the paint returns. Storing a paint then becomes a single structured merge instead of a scatter of assignments. Readers such as `refreshGraph`, `refreshButtonArea` and `clickRestart` go through `state.painted.layout` and friends, so it is obvious which data came from the screen.

For the two things that only some views draw, I make the painted record say "not drawn" explicitly. `selectAllShown` becomes an optional int and `subsetPanel` an optional subset panel geometry. `storePaintedGeometry` then copies the new record over the old one. Where the new one has nothing for those two, it keeps the previous values. I considered two alternatives. A separate "was drawn" flag beside each value can fall out of step with the value. A sentinel such as a negative offer is another convention a reader must know. The optional carries the same information in its type.

Since the stored values can now be empty, readers need a defined answer before anything has been painted. I add `shownSelectAll`, which yields 0 when never drawn, and `drawnSubsetPanel`, which yields an empty panel: no row frames and a default `subsetArea`. Callers stop unwrapping optionals themselves.

The edge cases matter. `lineHeight`, `layout`, `lengthRows` and `tupleRows` must still be replaced wholesale. A result paint with no tuple chooser must clear the old rows rather than leave stale hit targets. The merge rule applies to exactly the two optional parts and nothing else. Every file that touches AppState fields has to move to the grouped names: painting, command handling, clicks and refreshing. That includes reads such as `requiredList` and `resultDrawable`, and writes such as `growToMostPulses`, where the selection's etalon sequence and the series' maximum pulses now live in different groups. The existing paint tests only need renaming. `tupleChooserRects` becomes `painted.tupleRows`, and `dwSelectAllShown` is read through `shownSelectAll`.

The new tests should pin the merge down. A table of four cases covers it: neither part drawn, button only, panel only, and both. Each case starts from a first paint with offer 1, a panel area and a tuple row. Then comes a second paint with a new line height and the case's choice of parts. After it, the offer and panel area must be the kept or replaced values as appropriate, the line height must be the new one, and the tuple rows must be empty. A second test checks that a fresh AppState reads as offer 0 with an empty panel and a default area.